Recovered tables from SQL Server 2005-and-later files lose their schema. The catalogue does not read which schemas the file defines, so any object in a schema the user created, such as "production" or "sales", cannot be named correctly. We want each object and user table to carry its real schema name, read from the file's own schema list. Without it, scripts and exports put tables in the wrong schema.

Right now the 2005 scan collects objects, columns, dependencies, alias types and object values. It does not look at sysclsobjs, where class 50 rows list the schemas. So the catalogue has no id-to-name map. Apart from the fixed names FixedSchemaName gives (dbo, guest, INFORMATION_SCHEMA, sys), it has nothing to name a schema with. The 2000 path has the same gap with sysusers, and I am filling that in alongside this.

In the 2005 scan I add kSysClsObjs (64) to IsWanted2005. I also give it a name in SystemTableName2005, so damage reports say "sysclsobjs". In DecodePage2005 I decode each row through DecodeSysClsObjs, which gives only schema rows. The rows go into a map keyed by schema id. The other tables dedupe through scan.First on keySeen, but for schemas I use try_emplace, so a schema listed twice keeps the first name found. A duplicate row is harmless that way and needs no separate key bookkeeping. After FindObjectsThroughBootPage and DropBuiltInObjects, I move the map into c.schemas and call ResolveSchemaNames. That call has to come before CollectUserTables, so the user tables pick up the resolved names. When a schema row is damaged or missing, ResolveSchemaNames falls back to the fixed name and then to dbo, so no table is lost.

Tests should check three things. First, every 2005+ file lists ids 1 to 4 with their fixed names. Second, each reference table's schemaName matches the expected schema. Third, the x904-hotel file yields its own schemas 5 "production" and 6 "sales", which shows the names are read from the file and not assumed.